When a chart is saved to the library with a clock-time correction that has seconds, such as Amsterdam Mean Time at +0:19:32 from the atlas, the seconds are dropped. The chart opened again from the library then differs from the saved one. The record should keep the correction to the second and give it back exactly.

Right now recordOfChart folds the correction into correctionSeconds using only UtCorrectionHours times kSecondsPerHour plus UtCorrectionMinutes times 60. correctionOfRecord splits it back into hours and minutes only. So UtCorrectionSeconds is lost both ways, and a redrawn Amsterdam chart is 32 seconds off. Because correctionSeconds already counts in seconds, I add UtCorrectionSeconds when building the record and take correctionSeconds % 60 when reading it back. No new column is needed. For negative corrections, C++ % truncates toward zero, so every part comes back with the same sign. −1172 gives 0, −19, −32, which matches the atlas's {0, −19, −32}.

A related problem is in BirthDetailsScreen::entries(). It passes the atlas's own entry, which sits after the rows, as a zone position. Indices at or above kTimeZoneCount should become −1, so the run keeps the given correction. The test should save the Amsterdam chart with no zone row, check that correctionSeconds equals −(19·60+32), reload it, and confirm the correction and chart are identical.